The demo device's address data does not match the town drawn on its maps. Houses point at arbitrary map objects and have no coordinates. Objects point at object 0. The search window cannot show a found house or object in the right place. The road graph is also too small to route between every pair of streets.

Wanted: every house names a numbered building of the Demo map and sits at the centre of that building, with its number right-aligned in three characters. Every object names its public building. The road graph covers the town's streets, includes a couple of one-way streets, and still connects every street to every other.

The demo-device test that checks address tables against the drawn town currently stops once it has found a matching entry. The road-graph test expects 24 nodes and lays one route from node 0 to the last node, wanting at least six steps. Neither test would notice that the sample Houses table is filled with made-up offsets, namely `(s + h) % 4` into list 1. Nor would it notice that the objects all point at offset 0, or that houses carry no X1/Y1 at all. In the program this means a found house jumps to the wrong place or nowhere. A street or house also cannot be found below a city on the address page, because Streets and Houses lack StateID and RegionID.

The root cause sits in the sample data generator, not the search code. So I am making the town description the single source of truth. That description covers the houses with their number, street, footprint and object index, plus the street names and a town-to-geo conversion. Houses, Streets and the graph are then derived from it. Objects get OFFS values for their public buildings (1 school, 2 shop, 4 station), and ObjTypes gains a "Station" type. The database test that counted three houses on street 2 and three types has to follow: it should count houses from the same house list and expect four types.

For this test I want the tables checked against the map itself, not against the generator's own numbers. Otherwise a wrong index would agree with itself. The plan is to load Houses.ndb and Lists.ndb and require row 0 of Lists to be named "Demo". Then I load the vector maps, find "Demo" with FindVectorMapByPath, and set loadAll before LoadVisibleObjects so every object is present whatever the viewport. For each row the check goes as follows. ListID must be 1. OFFS must be greater than zero and below the map's object count. The object's code must be the expected one, sample::kTownBuilding for houses and sample::kTownPublic for objects. Finally, X1/Y1 projected with GeoToPlane must land near the centre of the object's box after MapToPlane.

The tolerances differ on purpose. A house's coordinate is the centre of its footprint, so 1.0 plane units is enough. An object stands at its own point on the Streets map, which can be up to 60 m from its building, so it gets 60. The check also asks for more than two rows, so an empty table cannot pass. A separate loop checks that every house Name is exactly three characters long. The street bar probably looks numbers up in that right-aligned form, so a stray "1" would fail to match.

For the graph, the node count becomes 40. A single corner-to-corner route proves little once one-way streets exist, because a one-way street can easily leave a pocket that cannot be reached. So the test counts the nodes with FlagA or FlagB set and expects exactly two. It then runs FindPath from every node to every other node, naming the failing pair. Forty by forty searches is cheap enough to run in full. The existing check that linked nodes meet on the Streets map stays as it is.

Beyond this file, a new end-to-end test probably drives the search window, the route taps and the street bar over the same data. That test is where the table values visibly matter. These unit-level checks make sure the data underneath it is sound first.